The export checks can only judge a note held under the sustain pedal. There is no way to confirm that a single note played once anywhere in a take is heard at its pitch and at a level a musician would notice. That is needed to catch exports that are silent, nearly inaudible, or out of tune.

Today checkPedalledNote works out how far the fundamental stands above the semitones on either side. It measures the power at the note's frequency and at the frequency divided and multiplied by 2^(1/12), takes the larger neighbour, and compares in dB. That arithmetic lives inline in the function. I want a second check for a note played once, so I am lifting that into aboveNeighboursDb rather than copying it. It returns -300 dB when the fundamental has no power, which lets the pedalled check drop its separate fundamental > 0.0 guard. The new checkNoteHeard looks over the whole take. It requires the peak to reach kQuietestPeakDb and the pitch margin to reach kPitchAboveNeighboursDb. The pitch test alone would let a correctly pitched but nearly inaudible export pass, which is why the level matters.

The test reuses pedalledNote with its flag set to false and targets 261.63 Hz. A correct take should pass. A take a semitone sharp at 277.18 Hz should fail. A copy scaled by 0.01 should fail on level even though its pitch is right. A silent take of 120000 zeros should fail, which covers the zero-power path.